A batch run over a large CSV of births computes one row at a time on a single thread, so big inputs take far longer than they need to on a multi-core machine. Batch rows should be computed on several threads, one per processor by default, with a command-line way to choose the count (`--jobs N` / `-j N`). Output must still come out in input order. Asking for a thread count outside a batch should be refused, not silently ignored.

The main program's RunBatchFrom builds cli::BatchOptions from the house system, format, reading flag and engine, then hands them to the batch runner. The runner's documentation now says rows are computed on `jobs` threads, a chunk of rows at a time, with a few chunks per thread held at a time. The precise ephemeris code now keeps the Swiss Ephemeris path per thread and picks the source once for the process, and the batch code is being reworked to spread chunks of rows across workers while writing in row order. What is left on this side is letting the user choose the thread count and passing it through. BatchOptions gains a `jobs` field where 0 means one per processor, so the CLI option can default to 0 and pass the value straight through.

I'll register `--jobs,-j` as an unsigned option checked with CLI::Range(1u, 1024u). An explicit 0 is rejected, and only leaving the option off gives the default. RunBatchFrom takes `jobs` and copies it into options.jobs. In the non-batch path, a `--jobs` given without `--batch` gets a Refuse, in line with the existing refusals for `--format csv` and `--with-reading`. I use app.count rather than the value, because any use of the flag there is a mistake. Tests should check that `--jobs` without `--batch` is refused, that 0 and values over 1024 are rejected, and that a batch run with several jobs gives the same output, in the same order, as one with `-j 1`.